The main view's key handling still depends on process-wide replay and journal state. That state is moving into a per-game session object, which the key functions now take alongside the shell hooks. The view has to forward key presses and releases through that session. Until the view has a session, it should leave keys to the widget.

Today GameView::keyPressEvent checks only that the key maps to a virtual code and that hooks_ is set, then calls keyDown(vk, *hooks_). keyReleaseEvent calls keyUp(vk) for any non-zero code. The key functions used to read the global replay state. Now keyDown reads session.replay and session.clock, and keyUp reads session.replay, so both need a Session reference. The view receives it through setHooks, which now takes the session along with the hooks and stores it in session_.

Since session_ starts out null, I have to guard both paths before dereferencing it. On press, a missing session joins the existing fallback to QOpenGLWidget::keyPressEvent. On release, a missing session simply skips keyUp. The auto-repeat early return on release and the Escape confirmation stay as they are. Tests probably should drive keyDown and keyUp with a session and check two things: the replaying flag still blocks key marking, and the journal lands in session.journal.